On a chord sheet, marks that stand among the chords, such as "x2", "N.C." or "/", are drawn in the word colour meant for plain text lines, so they look like ordinary text rather than part of the chord line. They should be shown in the word colour used for a chord's lyric. Also, guitar tab staff lines like "e|-------0-|" should stay plain text and not be broken up into chord-line marks.

Today PairChordLine turns each mark of a chord line into a token through AddToken with an empty chord name and the mark as the word. After that, nothing tells a mark apart from a line of plain text. ChordView::SetWordColor chooses m_enableWordColor only when ChordName() is not empty, so every mark gets m_unEnableWordColor. I want Record to carry a Mark flag. AddToken takes it as a defaulted parameter, so the chord-bearing calls stay as they are and only the mark branch passes true. ChordToken::IsMark exposes the flag, ChordScore::BuildChordViews hands it to ChordView::Load, and SetWordColor treats a mark like a chord's lyric. I am not faking a chord name for marks, because the name drives the capo transposition and the diagram lookup.

While I am in PairChordLine, I see that a leftover pendingOpen item is pushed with column 0 instead of openColumn. Since items are probably ordered or cut by column, a trailing lone "(" would land in the wrong place, so it should keep its real column.

The mark pattern accepts any run of dashes as a bar fill. That is probably why tab staff lines get read as chord lines. Limiting it to one to three dashes keeps a long staff run from matching.

For tests, the token dump should show marks distinctly, with "!" in the chord's place. The existing rows for N.C., repeat marks and bar fills then need updating, and a new row should check that tab staff lines stay text.